Sign-in and joining a password-protected group both check a password hash off the event loop, and each does it with its own copy of the same code. That code hands work to the checking thread, comes back on the loop, finds the connection again, drops dead ones and clears the verifying flag. The two copies can drift apart. I want one shared path so both flows behave the same, with no change in what users see.

Today on_auth and on_group_subscribe each set c.verifying and capture the connection id. Each calls password_checks_->check with a callback that posts back to the loop. Each clears verifying again when the check cannot be queued. Then finish_sign_in and finish_group_subscribe each look the id up in conns_, return if it is gone or dead, and clear verifying before doing their real work. SignIn carries a conn field only so that lookup can happen. I'll move the whole round trip into one private helper, check_off_loop. It sets verifying, queues the check, and on the loop does the lookup, the dead check and the verifying reset, then calls a continuation with the live Conn&. It returns false, and never calls the continuation, when the check cannot be queued, and it undoes verifying itself in that case.

The finish functions then take Conn& directly, and SignIn loses its conn member. Each caller keeps only what is its own. on_auth still sets and undoes paused and sends the busy refusal. The group path still answers kDenied. A test should pin down a few things. A connection that closes mid-check gets no reply. A refused queue leaves verifying clear, so a second subscribe is not stuck denied. A wrong password still counts against the throttle.